A resonator patch loaded from text can carry a volume or band value outside what its sliders allow. The resonator then turns that value into gains no slider could produce. Its gains should stay within the sliders' ranges, the same as the other effects, while the stored values are kept as they are.

Right now tResonator::update reads mGroup.volume.Value() and each mGroup.bands[k].Value() raw. It feeds the volume through SliderLaw and each band through std::exp(...) - 1.0. A patch text is not bound by the slider range, so an out-of-range volume scales every band, and a large band value grows exponentially in mBandGain. The delay already routes feedback through SliderValue, and the reverb does the same for room size and damping. I'll use that same helper for volume and the bands here. It limits the value used for the coefficient and leaves the stored control untouched. Clamping in setParams would instead overwrite what the patch holds.

The frequencyX2 and stereo switches are booleans and stay as they are. The chorus, distortion, filter, reverb, PM resonator and output volume need the same treatment. A test should load a patch with volume and band values beyond the slider ends. It should check that mBandGain equals the gain at the slider limit and that the stored values are unchanged.